The JSON string escaping keeps the list of characters with a two-character escape (quote, backslash, backspace, form feed, newline, carriage return, tab) in two places: once in the code that measures the escaped length, once in the code that writes it. If the two ever drift apart, the buffer size and the bytes written disagree. I want one definition that both rely on, with identical output. The code should also follow one consistent formatting style, with one statement per line in switch cases, no one-line function bodies, and lines within the width limit.

Right now `escaped_length` decides a byte's width with a long chain of equality checks. It returns 2 for the seven short-escape bytes, 6 for any other byte below 0x20, and 1 for everything else. `escape` then walks the text again and uses its own `switch` to map each of those same seven bytes to the letter after the backslash. The two lists agree today, but nothing keeps them in step. The length is used to size the output buffer, so a byte added to the switch and not to the length check would write past the allocation. A byte added only to the length check would leave the buffer longer than the text written into it.

My plan is a single small helper that returns the escape letter for a byte, or 0 if the byte has none. Both functions will call it, so `escaped_length` returns 2 exactly when the writer emits a backslash and a letter. I'll store the mapping as two parallel string literals, bytes and letters, and find the byte with `strchr`. The position of the match then indexes the letter. Each byte sits at the same index as its letter, so the pairing is easy to check by eye. I also considered a 256-entry table or keeping the switch and having the length function call it. The table is heavy for seven entries. The switch would work, but it is the longer form of the same mapping.

Two edge cases need care. `strchr` treats NUL as a character it can find, because it matches the terminator. So I guard with `c != 0` rather than rely on the letters string having a NUL at that index. The loop in `escape` stops at NUL anyway, but the helper should give a correct answer on its own. The other case is bytes at 0x80 and above. `strchr` converts its argument to `char`, and every entry in the table is ASCII, so high bytes match nothing and still come out as themselves. The `/` character stays unescaped on output. The reader in another file accepts `\/` on input, but that does not affect what we write. In `escape` I'll use an if-with-initializer so the letter is scoped to the branch. That needs C++17; the code already uses `nullptr` and `static_cast`, but I should confirm the build's language standard.

The other part of the work is formatting. In `build_json`, every `case` that holds its statement and `break` on one line gets split onto separate lines, and the wrapped `calloc` call is laid out again. The same style applies elsewhere. The shim source loses its one-line `on_alarm` and `exit_status` bodies, and its enum comments are realigned. The test helpers and the handover and request tests get the same treatment, and the JSON reader in the tests gets its switch cases split the same way. This probably comes from a shared formatter configuration. I'll apply it across the whole tree so the next formatting run produces no stray churn.

None of the reformatting should change behaviour. Argument consumption per type code in `build_json`, the `rc = -1` default, and the skip cases that still pull and free their arguments all stay as they are. I'll check that carefully, because a misplaced `break` while splitting cases would cause a silent fallthrough in `va_arg` handling.

Tests should pin down the escape output byte for byte. Each of the seven short-escape bytes should produce a backslash and its letter. Other control bytes such as 0x01 and 0x1F should produce `\u00` followed by two hex digits. DEL and high bytes should pass through unchanged. Plain text should be unaffected. The total length written should match what `escaped_length` predicts, which is the invariant this change protects.